When the server accepts a registration or login (status 1) but its content carries no user id, the app still fills the session and reports success, leaving someone "logged in" as nobody. Such an answer should be treated as no answer, so no empty session is created.

Today registrationAnswer and the login handler in fetchUserLoginWithAutoLogin only check QMJson::status(answer) == 1 before calling fillSessionFromContent on the content and firing success. Nothing checks that content names a user, so a malformed or empty accepted answer produces a session with no uid. I want one shared check on content.uid, read through QMJson::stored, which probably yields an empty string when the value is missing or null. Keeping it in one place keeps registration and login in agreement. This matches the other API managers, which now treat an accepted answer without its payload as no data.

For registration, a missing uid simply returns: no session fill, no success call. For login, I fold the check into the status == 1 condition, so such an answer falls into the later branches. I still need to look at how those branches handle a status of 1, so that it does not show a stray message. Tests should cover a missing uid, a null uid and an empty uid, with no session and no success callback in each case. They should also check that a normal uid, including a numeric one, still logs the user in as before.